The system-audio path builds one array per channel for every delivered block, but the mixing code only ever uses the first channel. The call audio is requested in mono (the processing format), so the extra channels cost an allocation and a copy per block for nothing. They also make the buffer type look more general than it is: callers have to guard against missing channels. The buffer should carry exactly the samples the mix consumes, the first channel of each frame. Partially covered blocks and empty blocks should behave as they do now, and the tests should say so.

Today `makePCMBuffer` fills `channels` with one zeroed vector of `frames` floats per channel. It then walks the interleaved block frame by frame and channel by channel, stopping at the first sample that does not lie wholly inside `byteLength`. `MixPipeline::handleSystemBuffer` returns early if `channels` is empty or `frameLength` is 0. Otherwise it takes `channels.front()` and passes at most `frameLength` of it to `addToMix`. Every channel after the first is built and thrown away.

I'll change `PcmBuffer` to hold one flat `samples` vector of `frameLength` floats, the first channel of each frame. `makePCMBuffer` keeps using the format's channel count as the stride, reads only the sample at `i * channelCount`, and breaks out at the first one the block does not fully cover. I could instead keep the per-channel layout and just stop filling the later channels. That would leave a shape no consumer needs, plus the empty-channels guard that exists only because of it. A flat vector matches what the mix actually uses.

On edge cases: with a stereo block of five floats and four frames, frames 0 to 2 read floats 0, 2 and 4. Frame 3 would need float 6, which is past the block, so it stays 0. A block that ends in a torn float leaves that sample at 0. With zero frames, `samples` is empty. Since the guard in `handleSystemBuffer` goes away, an empty buffer now reaches `addToMix` as an empty span. The header says receivers ignore empty buffers, but I still need to check that `addToMix` really does nothing for a zero-length span. The `noFloatFormat` error path stays as it is.

The header comments need rewording, and the fixture now passes `samples` directly instead of a one-element vector of channels. The tests should pin down three things. A stereo block yields {1, 3, 5, 0}. A torn mono block yields {1, 2, 3, 0, 0}. A delivered good block arrives intact in `samples`, while the bad block still logs "A system-audio block could not be converted".